Panel detection goes wrong on pages where panels with clearly drawn frames end up in one filled region. This happens when art or a balloon leaves one panel and touches the next, or when panels sit close together. The region is then cut by guesswork and the result does not follow the frames the artist drew. Separately, an overhang beside one panel can be joined to a panel far away because of a thin leftover strip along the panel edges. Panels with drawn frames should come out exactly as their frames outline them, and overhangs should only join the panel they actually touch.

In `panelBodies` today, each filled region is opened with a bridge-width box to cut thin joins. Each connected core at least `smallest` on both sides then goes whole to `splitRegion`, along with the single combined frame-line mask from `frameLines`. `splitRegion` works from the region's shape and the lines inside it. A region that holds several framed panels plus art running between them therefore depends on that splitter finding the right cuts. When art crosses the gutter, the cut can land in the wrong place or not be found, even though the frames themselves describe each panel precisely.

My plan is to find the framed rectangles on the whole page first and take them out of each region before any splitting. I need the frame lines split by direction, so I switch to `frameLineMasks` and use its `across` and `down` masks. I also add the edges of the paper: a panel border against white gutter is a frame side even when no drawn line is there. For the paper I threshold the ink with `THRESH_BINARY_INV` at `kInkLevel`. `framedRectangles` gets those sides, the paper together with the line cells as what counts as gutter, and the `smallest`, `smallestArea` and `frameWidth` limits. That means `smallestArea` has to be computed at the top of the function instead of at the end. Its rules live beside it: a minimum share of each side covered by frame line, gutter just beyond each side so that a line drawn across a panel is not taken as a frame, and limits on overlap.

For each core, `takeFramedPanels` adds the framed panels that lie in its bounds to `bodies` and removes them from `own`. It uses the bridge kernel, probably to clean up the remainder. If it takes nothing, the core goes to `splitRegion` as before, so regions without framed panels should behave the same. If it does take something, the remainder may break into several pieces. I split each connected piece on its own with its own bounding rectangle instead of handing one scattered mask to `splitRegion`. A small `partsOf` helper returns each component's mask and rectangle. Since the same rectangle-from-stats code is repeated here, in `addTextBlocks`, `attachOverhangs` and in the split code, I move it into a shared `componentRect`. `splitRegion` keeps receiving the combined line mask through `lines.both()`.

In `attachOverhangs`, clearing every body from the filled mask can leave slivers thinner than a frame along panel edges. These are likely frame pixels just outside a body rectangle. They link unrelated overhangs into one component, which then joins the wrong panel or fails the growth check. Opening the rest with a frame-width box removes these slivers before the components are labelled. That function therefore needs `shortSide`, and the call in `findFrames` changes to pass it.

Edge cases I need to handle. Leftover pieces after framed panels are taken can be tiny; the area filter at the end still drops bodies under `smallestArea`, and `splitRegion` applies its own `smallest`. A core where the framed rectangle is the whole region should produce exactly that rectangle and nothing else. A panel with a border line drawn inside it must not be taken as a frame, which is what the gutter-beyond rule is for. Pages whose panels have no frames at all must fall back to the old path unchanged.

Tests should cover four cases. A page of framed panels where a balloon or art bridges two of them should yield exactly the framed rectangles. A panel with a line drawn across its art should stay one panel. An overhang beside one panel should join that panel, not a distant one, when a thin strip runs along the edges. Existing frameless-page results should stay the same.